When mapping a parsed ontology into the DL store, the store's class expression table grows one insertion at a time and rehashes its index repeatedly on large files. The mapper should be able to tell the store roughly how many composite class expressions to expect, so that load time drops.

Today the Mapper constructor walks every model node once to fill `cache_` with each node's kind. On the same pass it counts entity nodes into `entity_nodes_`, exposed through `entity_node_count()` as an estimate of the entities. Nothing similar exists for class expressions. So when the loader interns composite expressions, `ces_.records` and `ces_.index` in the DlStore grow on demand, and the index rehashes several times. The store is getting `reserve_ces(n)`, but the caller needs a number to pass it.

The cheap source of that number is the same constructor loop. I add a `class_expression_nodes_` counter that counts nodes whose kind falls in the range from ObjectIntersectionOf through DataExactCardinality, with a `class_expression_node_count()` getter beside the entity one. The count is only an estimate, since interning merges duplicates and some nodes may never be stored. Over-reserving a little is fine.

Testing the count through a mapped body with a known number of composite expressions would pin it down. Two things still need a look before relying on the count: whether the Kind enum keeps exactly those kinds contiguous, and where the loader calls `reserve_ces`.